Several factory preset descriptions promise things the presets don't do. Gentle Glue claims a soft knee, Loud Modern Master a tight low end, and Bass-Heavy Mix says the compressor and limiter are deaf to the bass. Wide Mix mentions mid/side detection, and Acoustic only calls its rider "slow". The worst case is True-Peak Limiting Only, which says only peaks are touched. Its limiter stages aren't all pinned to the ceiling, and the level rider still moves the level. Each description should state what its preset really does, and the true-peak preset should act only at the ceiling.

Each factory preset pairs a name and a one-line description with a list of parameter IDs and values. Several descriptions claim more than those lists set. Gentle Glue calls its compression soft-knee, but I don't see it setting a knee. Loud Modern Master promises a tight low end. Bass-Heavy Mix says "without pumping" and claims both compressor and limiter are deaf to the bass. Its list does set zav-lim-detector-low-sens to 0.3, which reduces the limiter's sensitivity to lows rather than removing it. Wide Mix mentions mid/side detection. Users choose presets by these lines, so the wording has to match what the list sets.

I could make the presets match the descriptions or the other way round. For most of them I'll rewrite the text, because the parameter values are the sound users already know. Gentle Glue becomes "slow compression". Loud Modern Master drops the low-end clause. Bass-Heavy Mix says the sub-bass is filtered and the compressor hears the bass less than the rest. Wide Mix explains Phase Guard as taming anti-phase energy that would cancel in mono, with a linked limiter keeping the image. Vintage Tube Colour opens with "Tube colour" instead of "Warm and thick". Acoustic gets a concrete claim: the rider is held to 0.5 dB, so a 12 dB swing stays above 10.5 dB. That number has to hold true, so a test should play a 12 dB level swing through the preset and check that more than 10.5 dB survives.

True-Peak Limiting Only needs real parameter work, because its promise is the whole reason for the preset. Today it sets zav-rider-adaptive to 0 along with speed 0, weight -1 dB and range 0.5. As far as I can tell the rider cannot be switched off at all; at its least it weighs a tenth of the level error. So I'll drop the adaptive setting and make the rider as inert as possible. I'll keep the 0.5 dB range, set a -14 target, and make its attack, release-delay, release-fast, averaging and release-slow times long. I'll also set the sidechain HPF to 20 Hz. The description will admit plainly that the rider still moves the level by up to 0.5 dB, rather than promise something the processor can't do.

On the limiter side, "only at the ceiling" means both stage offsets go to 0 dB and the knee to 0 dB, so nothing engages below -1 dBTP. I'll turn frequency weighting off, because a weighted detector would react differently depending on spectrum. Adaptive linking goes off too. The lookahead stays at 5 ms. Stage one gets a 3 ms attack so the lookahead stage sees a peak coming in time to meet it. A 10 ms detector hold covers a low note's half cycle, so a steady low tone gets a steady gain instead of ripple. Release stays at 200 ms and auto make-up stays off. I'll put short comments in the list so nobody later "fixes" these values back.

There are edge cases. Any parameter a preset omits probably falls back to its default, so every limiter-stage value has to be explicit here. Otherwise a changed default could reintroduce gain reduction below the ceiling. I should check whether applying a preset resets unlisted parameters or leaves them as they were.

Tests should cover a few behaviours. A sine well below -1 dBTP through True-Peak Limiting Only should see zero limiter gain reduction, with level change limited to the rider's 0.5 dB. A steady low-frequency tone above the ceiling should get a steady gain without per-cycle ripple. Output true peak should not exceed -1 dBTP. The Acoustic swing check belongs alongside these. If a test compares description strings, it will need updating too.